The test helper that fakes a realtime server has drifted from the project's code style. The bench command builds each delta string by chaining std::string concatenation with std::to_string. That is clumsy next to the fmt-style formatting used elsewhere. The answer table and the else branch in main are also laid out differently from what the formatter produces. I want this file cleaned up to house style, with output byte-for-byte unchanged, so that format checks pass and the code reads consistently.

Right now bench builds each delta as "w" + std::to_string(i) + a suffix. The suffix is "\n\n" when paragraph is positive and (i + 1) is a multiple of paragraph, and a single space otherwise. The result is correct, but mixing a string literal, a temporary and a ternary of C strings is awkward to read. I'd rather use fmt::format("w{}{}", i, ...), which states the shape of the string directly and lets me use auto for the result. That means including fmt/format.h at the top, kept apart from the standard headers. The project probably already links fmt, but I still need to confirm that this test target sees it.

The rest is purely layout. The kAnswer initializer gets the column alignment the formatter wants. The dangling "}\n else" in main's command loop becomes "} else", with the report of the unknown command unchanged. I'm not touching the logic: the condition on command == "bench", count > 0 and interval_ms >= 0 stays exactly as it is, and so do the optional paragraph read and the player.play lambda.

The edge cases to check are paragraph of zero or less, where every delta must end in a single space, and the case where i + 1 is a multiple of paragraph, which must still end the paragraph. A bench run should produce the same delta text it produced before for a given count and paragraph, for example "w0 ", then "w1\n\n" when paragraph is 2. A test that compares the received deltas pins that down.